The enrollment-merge test that checks later presses match the merged template better than the first press only draws on a small set of generated fingers. That sample is too thin to make the comparison trustworthy. It should cover a larger population so the result is statistically meaningful and stable.

The test LaterPressesMatchTheMergedTemplateBetterThanTheFirstPress builds enrolments with MakeEnrolments(40, 31). For each one it prepares a template from the first press and a merged template from the first kEnrolPresses presses. It then collects scores into the single and merged vectors and compares them. With only 40 fingers, the aggregate comparison probably rests on few later presses, especially in the low-overlap cases the comment says merging is meant to help. A handful of outliers could swing the outcome, so the assertion says little about the merge itself.

I'll raise the finger count to 100 and keep seed 31, so the run stays deterministic. I'm not loosening or retuning the assertion, because a bigger sample is the honest way to firm up the claim. The cost is more matching work per run, which I should check is acceptable for test time. The test should still show that merged scores beat single-press scores across the larger set.